The Form Properties dialog lets a user type any character into the form name, database name, type and creator fields. The handheld only stores Windows-1252 text, so characters outside that set cannot be kept. These fields should refuse such characters as they are typed, while still allowing characters like "€" that the handheld does hold. The existing length limits must stay.

Today the dialog's test only checks that formName, databaseName, databaseType and databaseCreator have maximum lengths of 32, 32, 4 and 4. Nothing checks which characters they accept. Elsewhere, the app-properties fields and the in-place form renaming editor are getting a Windows-1252 restriction through framework::AcceptOnlyWindows1252. The Form Properties dialog should probably apply the same helper to its four line edits, so that both ways of naming a form accept the same characters. I still need to look at the dialog's own source to wire this in.

The test should cover both sides of the boundary. "→" has no Windows-1252 code and must be refused. "€" is outside Latin-1 but inside Windows-1252, so it must be taken. That catches a validator that wrongly uses Latin-1. Each field should be cleared, then both inserted with QLineEdit::insert, which runs the validator. The text should end up as just "€". The maxLength checks stay in the same loop, and the test name should say it now covers the character set as well.